ProfileFile::Entries and ProfileFile::FindValue each carry their own copy of the same section-scanning loop. Each copy splits the text into lines, parses them, tracks whether it is inside the requested section, and stops at the next section header. The copies can drift apart, so a fix to section matching or line handling in one could easily miss the other. I want a single shared walk over a section's key lines that both functions use. Their observable behaviour must not change: first matching section only, case-insensitive names, document order, and the first matching key wins.

Today Entries and FindValue both walk text_ line by line with FirstLine, strip the line and its end-of-line from the remaining text, and run Parse on the content. Both set inSection from a case-insensitive comparison when they meet a section header, and both stop at the next header once they are inside a section. The only difference is what happens on a key line inside the section. Entries appends name and value and keeps going. FindValue returns the value as soon as the key name matches case-insensitively. Having this stepping logic in two places is the whole problem.

I'll move the walk into a file-local template next to Parse. It takes the text, the section name and a callable, and passes each key line of the first matching section to the callable, stopping when the callable returns true. A template lets both callers pass lambdas with no std::function overhead. An iterator or range type would be more general, but it costs far more code for two callers. Returning a vector of parsed lines would give up FindValue's early exit and allocate for no reason. The bool return keeps early exit cheap and explicit.

Entries becomes a lambda that appends and returns false, so it still collects every key in order. FindValue records the value when the name matches and returns value.has_value(), so it stops at the first match, as the current early return does. It returns std::nullopt when the section is missing, has no such key, or ends before a match. Two edge cases matter: a later section with the same name is still ignored, because the walk returns on the next header after inSection was set, and key lines before any header are still skipped.

Tests should pin down the following: Entries preserves key order and stops at the next section. FindValue matches section and key case-insensitively and returns the first of duplicate keys. A repeated section name is not merged. Lookups in a missing section and lookups of missing keys give an empty result. Other callers of these functions, such as ReadString, probably need no change, but that is worth a quick look.